In boarding battles, a side's captain or governor looks just like his crew, so nobody can pick out the leader at a glance. Leader kinds should wear their own distinctive clothes in every frame and every nation's colours. The pirates' special figure should stay as it is.

Right now AddBattleSections writes each GROUPn section by looping over the slots. Group 5 gets 9 slots and the other groups get BATTLEPICS_SLOTS. Each entry's file name is built right there: group 11 gets a "B" prefix and everyone else gets the plain BattlePics_SlotFiles name. The generator will now draw a separate hat-and-coat figure for the leader kinds 0, 1 and 4, and those figures need their own files. A "C" prefix is one more naming rule. Rather than add a second ternary here and keep the "B" rule duplicated in other places, I'll move the naming into a shared BattlePics_GroupFile(group, slot). The ini writer and the file generator will then use the same rule. Group 5's slot count is unchanged. The comment about group 11 moves out with the rule.

The generator still has to write the C-prefixed files. Those figures draw a hat and coat and come out taller. A test should confirm that the leaders of every nation, in every frame including the death frames, show colours that none of the crew kinds use, covering at least 15% of the figure. It should also check the pirates' special group 11.